In the editor window test that checks every menu command is enabled, one line of the list of menu item names is much longer than its neighbours. It should be rewrapped to match the surrounding formatting, so the test reads consistently and stays easy to review and extend.

The test EveryMenuCommandIsEnabled starts the editor and walks an initializer list of menu item names, from "mmiNew" through "mmiReplace", expecting each to be enabled. The line that begins with "Exit1" crams in "mmiQuickView", "mmiLinkView", "mmiDefault", "mmiFTP", "mmiexplore", "mmiHighlightNone" and "mmiHighlighterHTML". That makes it far wider than the other lines of the list. The behaviour is fine. The only problem is readability and keeping the line width consistent.

I will break that line after "mmiFTP" and put the remaining three names on a new line. The new line lines up with the continuation lines under the opening brace. The names and their order stay exactly as they are, odd spellings like "mmiexplore" and "mmiHIghlightOOP" included, because they probably match the real component names. Fixing their case could break the enabled lookup. Nothing else needs to change, and the test still checks the same set of commands.